The main window carries too much loose state. The population, its file name, its fitness history, the "changed since saved" flag and the edit count sit in separate members that load, save, new population and training each have to keep in step by hand. Which run is active is held in four booleans that could in principle contradict one another. Test-only staging hooks also clutter the window's own interface. I want the population and everything that belongs to it owned as one unit, exactly one run kind active at a time, and test staging kept out of the window's public surface, with behaviour unchanged.

Today the window owns the trainer world through AnnGaWorld, a unique_ptr it creates in the constructor and again in NewPopulation, wiring its Pool to the worker pool each time. Beside it sit History, PopulationFile, PopulationChanged and PopulationEditCount. The destructor resets AnnGaWorld. The history follower's callbacks read PopulationChanged and History.Size() to decide whether a file on disk may replace or extend the window's rows. NewPopulation must remember to clear the history, clear the file name and mark the population changed. Every place that renews the population repeats the same steps, and forgetting one leaves the file name, history and population disagreeing.

I want to gather these into one document object the window holds by value. It can renew the world with the host and pool, drop it, and hand out the history, the file name, the unsaved flag and the edit count. Population() then replaces AnnGaWorld-> wherever the world is reached: DoBreakANN in CanClose and EvUserStop, bestIndividual in GetCalcData and AnnHasFinished, and the loop pointer in RunCommand. PopulationEdits() returns the document's count, and the follower conditions ask Document.Unsaved() instead of the raw flag. Keeping the world inside the same owner as its file and history is better than only wrapping the four fields in helpers, because renewing and dropping become single calls that cannot forget a part.

The run state is the second problem. Train1AN, Train2AN, StartANN and ShowANN are separate bools, and ActiveRun resolves them by checking them in order. Each enabler lists the other three by hand. RunCommand takes a bool reference. AnnHasFinished clears all four in one chained assignment. I will replace them with one enum member, Run, which has a None value. The old names stay as small query functions so call sites like Train2AN() in the dispatch hook read as before. RunCommand takes the enum and stops the run when the same kind is chosen again. An OtherRunActive helper backs each enabler, and ActiveRun becomes a switch that still returns 0 for None. Two runs can then never be flagged at once. The edge to watch is the end of a run: AnnHasFinished must set None before UpdateCommands, so that every run command is re-enabled.

The test staging functions are StageRun, StageProgressWindow, HookDispatch, SwapRecorder, the pacer setters, SetTurnDegrees, PlaceArm, MarkPopulationChanged, SetPopulationFile, ClearHistory and PollFollowedHistory. They leave the window. They probably move to a friend probe class, with the header forward-declaring it, so tests reach private members without the window advertising them. The command ids and TCommandEnabler move to their own header, which the window header includes, so existing users still see them.

Other files change with this. The run command and demonstration files switch to the enum and Population(). NewPopulation calls Document.Renew, clears the document's history, sets an empty file name and marks the document changed. Whatever uses PopulationFile for loading, saving and the replace prompts still needs a look so it goes through the document too. So do any tests or benchmarks that called the removed stage methods.

A test should pin down several things. ActiveRun must return the right command id for each run kind and 0 for none. Each run's enabler must be disabled only while another run is active, and its check mark must show its own run. Choosing a running command again must stop it. After AnnHasFinished, no run may be active. NewPopulation must leave an empty file name and an empty history, mark the document unsaved and raise the edit count. The follower must take over replaced rows outside a followed load only when no run is active and nothing is unsaved, and it must not append while either holds.